When a UDF file's extent runs past the partition or the end of the disc, the import skips the file but reports "FILE RECORDED IN PARTS, NOT IMPORTED". That message is wrong and sends the user looking for fragmentation instead of a damaged or truncated disc. The skip should name the real cause: the file's data lies outside the partition. We also want regression coverage showing that damaged UDF trees always end in a clear message and never crash or read out of bounds. The damage to cover is a directory loop, a bad descriptor CRC, an out-of-range extent and an over-long name.

Today `Run` answers only yes or no about whether a file's data lies in one contiguous run that an imported entry can carry. It returns false in several cases: the entry is embedded or has no extents; an extent has a nonzero type, does not follow on from the previous one, or is not whole blocks except the last; the extents add up to less than the file length; or the run ends past `partitionLength_`, or `partition_ + next` passes `discEnd_`. The caller in `Directory` turns every false into the same report, "FILE RECORDED IN PARTS, NOT IMPORTED". The last case is a different problem. The file may sit in one clean run that points somewhere it cannot be, and the message blames fragmentation for it.

I keep `Run` as the single place that decides, but make it return the reason. It returns nullptr when the file can be imported, and otherwise a message string. The existing parts text becomes a local constant shared by every layout failure. The short-total check stays with that text, and the bounds check gets "FILE DATA OUTSIDE THE PARTITION, NOT IMPORTED". The caller reports whatever comes back. I could have added a second bool or an enum, with the caller choosing the text. But `Run` already knows which condition failed, and a returned string keeps the message next to the check that produces it. The zero-length case still returns success with sector 0, and success still sets `sector` to `partition_` plus the first extent's block.

The bounds check still compares `next` in blocks against the partition length and against the disc end. Those sums are built in `uint64_t`, so a huge block number like 0x7FFFFF00 fails cleanly and does not wrap. The short-total check comes before the bounds check. So a file whose extents are both too short and out of range still reports as recorded in parts. I think that order is acceptable: either way the file is skipped.

The messages the test expects carry a "UDF " prefix and the item's path. I assume `Report` adds those, which needs a quick look. The name case expects the message to begin with the path and the first character, so `Count` probably matches on a leading part rather than the whole text. I should confirm that before relying on it.

For the test, I build a real UDF image with `VEZEZadira`. It has a subdirectory holding a file and a root file with a 100-character name. I copy the metadata and tail streams into a flat buffer. I locate the partition and the file set descriptor by walking the volume descriptor sequence from the anchor at sector 256, then find the root's identifiers and index them by the first byte of each name. A small `retag` helper recomputes the descriptor CRC with `UdfCrc` and the tag checksum. That way each damage case breaks one thing and not also the tag, except in the CRC case, where the tag is meant to be broken. This is why the test needs the private UDF header.

The four cases each pin one behaviour. In the loop case, `dir`'s identifier points back at the root's ICB, and the import reports a directory loop and skips `\dir`. In the CRC case, a byte of the root entry is flipped without retagging, and the UDF tree of the session is dropped while the ISO tree is imported. In the extent case, the long-named file gets an extent at 0x7FFFFF00, and the import gives the new outside-partition message rather than the parts message. In the name case, an identifier is appended with 127 sixteen-bit characters that each take three bytes in UTF-8, more than 255 bytes in all, and it is reported as an invalid name. Every case must still return `Imported` and produce its message exactly once. Each case starts from a pristine copy of the image and a fresh `TMemoryDisc`.